Today a path pitch that gives more than 200 flank steps is only caught while the flank path is being computed. The run then shows a bare message and is not tied to the cell. Only the fillet row limit is refused by the pitch cell, with the least pitch that fits.

What I want is for the pitch cell to refuse both limits before any path is computed, naming the least pitch that fits both. Separately, a fillet part that meets the profile, passes back before it, and meets it again should be refused by the column's path offset. Otherwise the move across the skipped steps cuts through the tooth.

The header declares checkFilletRows(column, flank), which needs the flank path already built and only tests Int(sF / pitch) + 8 fillet rows against mostPathRows minus the flank's rows. The 200-step flank limit lives inside flankPathPoints, which refuses with kMsgTooManyPoints after the pipeline has started. I'll replace it with checkPathPitch(column), which takes no flank argument. It works out the flank step count from the pitch itself, through flankRollLength and flankSteps, counted wide so a tiny or overflowing pitch still counts as too many.

Both the flank count and the fillet count fall as the pitch grows, so the least pitch that fits both is an edge I can find by halving. That edge becomes the cell's domain in the refusal. The flank part's own check stays as a fallback that shows its message and returns the refused path. The tests for 201 steps and a tiny pitch move to one that calls the flank part alone.

Next to this I'll declare checkFilletTurns(column). It refuses the path offset with the offsets whose fillet reaches the centre line, again found by halving. Where no offset does, it refuses the depth, the ball and the fillet start diameter together. Tests should pin both the refused domains and that nothing is written.